The active-reinforcement steel window (Form4) writes its derived design values straight into the shared analysis state whenever its fields are edited, and it measures inserted items' depths from that state's top fibre. An edit in the window can therefore change what the analysis works with, outside of any preparation. The analysis state should belong only to the preparation of an analysis. The window should keep and show its own derived values, from its last derivation or from the last preparation it displayed. It should also be possible to tell how often the window derived values itself, so tests can check this.

Right now TForm4 takes a kodravin::EstadoAnalise reference and passes it to JanelaAco. When the pair check passes, Deriva calls kodravin::DerivaAcoAtivo on estado.materiais. The pair-error branch starts its displayed copy from estado.materiais, and Derivado shows estado.materiais. btInserirArmaduraAClick measures depths from estado.brutas.YMAX. So every edit handler writes into the shared state, and the window can't be built or tested without one.

The base class is losing its estado member. In its place it gets derivados_, a ymax_ top fibre, and a derivacoes_ counter. Preparado will take the prepared properties, and DefineTopo will set the top. TForm4 needs to follow that. Deriva will derive into derivados_ and increment derivacoes_. The pair-error branch will start its displayed copy from derivados_ and won't count. Derivado will show derivados_, and insertion will use ymax_. TForm3 copies derivados_ before deriving because its derivation can return an error. Here the derivation happens only after VerificaParesAcoAtivo has passed and reports no error, so writing into derivados_ directly looks fine to me. I'll still confirm that it can't leave half-written values.

txtFpykEnter returns a bool that only the preparation cares about. I'll make it a void edit handler and put the bool-returning operation under its own name, matching TForm3 and TForm5. Then the main window can call the operation explicitly. The main window also has to construct TForm4 without the state. It will probably need to pass the prepared materials into Preparado and call DefineTopo once the polygon is known. I should check whether AtualizaProfundidades updates ymax_ as well, since its comment says it sets the top for the next insertion. Before any preparation, ymax_ is 0 and derivados_ is default-constructed, so the first partial-pair display builds on empty values.

Tests should cover several things. A window edit must leave the analysis state's materials unchanged while Derivados() reflects the derivation. Derivacoes() must go up only for the window's own successful derivations, not for the pair-error path or for Preparado. After Preparado(true, p), Derivados() should equal p. An insertion after DefineTopo should measure depths from that top.